When someone edits a project's settings file by hand while the recorder is closed, the recorder accepts those edits on its next start and records them as outside changes. That is fine on a project with no users. Once access control is switched on, it means anyone who can reach the file can change ranges and other settings without a Supervisor. Under access control, hand edits should wait for a Supervisor to accept or reject them, with the decision recorded under that user and reason. The recorder should run on the last accepted settings where it can, and the edited file must be kept, never lost.

Today, ProjectAudit::checkStart compares the settings last accepted in the audit trail with the file as opened. It records each difference as "changed outside the recorder" under the automatic user and then records "settings accepted". Nothing looks at whether access control is on, so edits made by hand are always taken up. To put the accepted settings back, the recorder needs the accepted file itself, not just its settings text. So every acceptance should also keep a copy of the project file in the database. That copy is a new audit entry, "project file kept", with a SHA-256, written just before "settings accepted".

I'll have EditedSettings::prepare run before the audit opens. It can check the user table for access control and set the edited file aside as store.tpc.edited, or .edited.2 when an earlier one is still undecided. ProjectAudit takes the result through setOutsideEdits and, under access control, holds the edit instead of accepting it. The hold is its own audit entry. I prefer this to teaching checkStart to read the user table or move files itself. The audit stays focused on recording, and the main window can show the same outcome in a dialog. When the copy cannot be used, the edit is still held, but the recorder runs on the file as found and the held entry says why. That covers three cases: the copy was altered in the database and fails its hash, the copy is missing, or an older recorder never kept one.

Accepting a held edit records each difference under the Supervisor's name and reason, then keeps the file and records the acceptance. If the file was set aside, it goes back in place only once the acceptance is stored, and editsAccepted then tells the window to reopen. Rejecting records "settings rejected" with the difference. The set-aside file becomes store.tpc.rejected; if there is none, the entry says the file as found stays in use because no copy can be put back. A rejection with nothing restored has to be held again on the next start, because the file still differs from what was accepted.

The existing tests change because a first run now writes two entries, so fileEditedWhileClosed starts from 2. compareChanges also expects "project file kept" just before "settings accepted". The secret in that test must not leak into the kept copy either. I'll scan every file that starts with the database's name, so the journal is checked as well, for the password bytes.

The new data-driven test should cover these rows: restored and left undecided, so the edit is held again at the next start; restored then accepted; restored then rejected; and a second edit set aside next to an earlier one, whose bytes must stay unchanged. It also needs a copy replaced through the sqlite3 program, a copy deleted, no copy yet with both an accept and a reject, an unchanged file that records nothing, and no access control, which keeps today's behaviour. For each row it should check which settings the recorder runs on, whether an edit is held with the right difference lines, and the entries after the baseline. Only decided entries may carry sue's name and reason. The files next to the project must match what is expected.

To build the no-copy case, I'll write the bare "settings accepted" entry with AuditFill. To turn access control on, I'll add the first user through UserDirectory. The "accept" path may need to wait for the signal, since the file is swapped only after the write commits.